Trajectory listeners only learn the point a system's path has reached, not the parameter value at which it got there. Time windows need that parameter. Other code also needs to trace a system path with the same runaway and step limits that drawing uses, and today it has no way to get them.

Right now TrajectoryListener has only Reached(x, y). SystemTracer calls it once at the start of Run and once after each trapezoid step in Step, and it has the parameter (t_ and t1) in hand at both places but drops it. I will add a virtual ReachedAt(x, y, t) that by default ignores t and forwards to Reached. The tracer then calls ReachedAt everywhere, and existing listeners keep working unchanged. Changing Reached's signature would force every listener to be edited, which is why I am not doing that.

Separately, DrawSystem builds its options inline, with kRunawaySteps and kMaxTrajectorySteps. I will pull that into SystemDrawingOptions() and declare it in the header so a time-window caller traces with identical limits. A test should check that ReachedAt receives the starting parameter first, then increasing t1 values, and that a listener overriding only Reached still gets every point.